Opening a FIFO as a file to index hangs until some writer shows up, and devices or other non-regular paths get past the open even though they cannot be read at positions. The file reader should instead fail at once with a clear error that names the path. That holds for missing files, folders, FIFOs and any other non-regular file, so a tool pointed at a pipe never just stalls.

Today PositionalFile::PositionalFile opens with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so the constructor never returns. After a successful open it rejects only folders, through S_ISDIR, and even then only when fstat succeeds. Devices, sockets and FIFOs all pass, although positional reads on them make no sense. I'll add O_NONBLOCK so the open returns right away. Then I'll turn the check around: throw when fstat fails or when the target is not S_ISREG. A whitelist is better than adding more blacklist cases beside S_ISDIR. The message becomes "cannot read <path> at positions: it is not a regular file". The header comment should say that streams are to be read as streams.

The old test only covered an absent file, and it matched "log.absent". The new test loops over an absent path, a FIFO made with mkfifo (which needs sys/stat.h) and a folder. For each one it asserts a runtime_error whose text contains the full path. It uses ADD_FAILURE rather than FAIL so the loop keeps going. The FIFO case matters most: if it regresses, the test hangs instead of failing quietly.